The report window still fixes its Tab order for the forum line and offer group by searching its own children, through a one-off overload of chainLinks. It should pass the widgets it has just built, as other windows do, so that the stopgap overload can go.

Today the ReportWindow constructor builds the forum line with makeForumLabel and the offer group with makeOfferFrame. It keeps both only as plain QWidget pointers and then calls chainLinks(cmdSave, this). That overload looks up a LinkLabel named "Label14" and the first OfferFrame among the window's children. Its header comment calls it a stopgap for the report window "until it passes them itself". The factories already return LinkLabel* and OfferFrame*, so I can keep the typed pointers and call the three-argument chainLinks(cmdSave, forum, offers) directly. This avoids depending on an object name and on findChild happening to pick the right frame.

Once nothing calls the two-argument overload, I delete it along with its declaration and comment. I should grep for other callers before doing that. setFixedHeight and addWidget work on the typed pointers just as before. A test should check that after cmdSave the Tab order runs to the forum line and then through the offers.